Map nodes are still typed as a graphics sprite (CSprite, from the graphics headers). That ties model code such as neighbourhood search, detail edits and file sections to drawing code. Nodes and links should be model types in the model headers, so the model reads as a model and stops depending on graphics.

Today the neighbourhood header pulls in graphics/CSprite.h, and NodesWithin and ShowNeighbourhood take CSprite, and NodesWithin returns it. The implementation walks each node's links through CLink, also from graphics. It does a breadth-first search over both link ends, skips null ends and keeps a seen set. ShowNeighbourhood clamps hops to the min/max constants and hides every node outside the set, going through doc.NodesByArrival(). None of this logic needs graphics; only the type names do. The node type now lives as CNode in model/CNode.h and the link in model/CLink.h. So I change the include and the signatures here and leave the behaviour alone.

A typedef alias would be quicker, but the model would still depend on graphics. The rename has to go through every user in one step: the doc's FindNode/InsertNode/NodeChanging/RenameNode, the renderer, the detail-edit functions, ReadSections, and the benchmark. The existing neighbourhood tests should still pass unchanged: BFS order from the centre, hop clamping, and the shown count.